Number fields on device settings pages can disagree with what Apply writes. If a user empties a field such as an M-Bus device address, a multisensor threshold, a plugged-device address or the GT-1 reset count and tabs away, the screen and the written value should agree: it goes out as 0 and shows 0. If a program puts in a value the field cannot store (too wide, or not a number), Apply must refuse and name the field by its on-screen caption, and nothing may change. Read-only fields must stay as read.

The rule I want across the pages is that a number field means what it shows. Today an emptied QLineEdit probably reaches the collect step as empty text. Whether that becomes 0 silently, keeps the old stored value, or is skipped still needs a look page by page. None of those is acceptable if the field then keeps showing nothing. A value set through setText skips the validator, so something like 4294967296 in a 4-byte address is probably truncated or wrapped on the way into the image rather than rejected. The fix belongs in the pages and the shared collect/validation path. I also want one page-level test that states the contract across many pages at once.

The behaviour splits into three cases. First, emptied and left: the user clears the field and tabs out, it shows 0, settingsProblem() is empty, and collectNewDevSettings writes 0 at the field's offset and width. Second, a value the field cannot hold: settingsProblem() names the field as the user sees it, in quotes, and the settings image stays byte for byte as it was. Third, a read-only field: typing cannot empty it, so the stored 65535 in dlmsAddress on page 188 is both shown and written back. I check refusal through settingsProblem() and an ImageSnapshot taken before. That keeps this test independent of the message box and the main window. The window-level tests in other files cover the Apply dialog and the simulated device.

The rows have to exercise real width limits and not only emptiness. The WQ-1 address is a 4-byte slot at offset 1 inside MBUS_METER_TYPE, so 4294967296 is the first value past 32 bits, and the refusal must say "M-BUS device address 1". The light high threshold on the NK0707 v2 page is 2 bytes, so 70000 is past 16 bits and must name "Light level high threshold". "12a" on the KV-43 page covers text that is not a number at all and must name "Plugged device address 2". WQ-2's tenth address sits at offset 46. That checks the mapping for a slot far into the record, not only the first one.

Thresholds come in low/high pairs, and a rule between them moves the partner. To test emptiness alone, I write the high light threshold as 800 and the high CO2 threshold as 1500 before building the page. Then emptying a low threshold to 0 leaves the pair valid and nothing else moves. How a partner moves when one side is emptied or half-typed is a separate contract. The other tests in other files cover it.

The test drives input the way each case really arrives. The emptied rows use typeOver followed by a Tab keyclick, so the editingFinished path runs. The rows past the validator use setText, because the validator would block typing them. After processEvents I read settingsProblem(). On success I collect, compare readField on the exact offset and width with the expected value, and compare the edit's text with the same number. That final check is the real point: shown and written agree.

This needs QLineEdit and the shared typing helper header in the test. Each row also needs a level, since address fields on some pages exist only at certain firmware levels. That is why WQ-1 and WQ-2 run at level 2 and the others at 1. The page code itself has to normalise an emptied editable field to 0 and refuse values out of range by caption. That work happens beside this test.